The elapsed-time formatter used by the map window is a private helper inside that file, so no other code can reuse it and it has no tests. Make it a shared text utility, tested for how it cuts milliseconds, handles negatives and goes past a day.

In the map window file, FormatarTempoDecorrido sits in an anonymous helper block next to NomeSaidaProposto and AparaTexto. It clamps a negative count to zero and divides by 1000, which truncates instead of rounding. It then writes hours, minutes and seconds, joined by colons and padded to two digits. Hours are not taken modulo anything, so 100 hours prints as "100:00:00". Because it lives in a UI source file, the text tests cannot reach it. I want it in the shared text module, which already has helpers such as VirgPonto and the trim functions. The map file then only needs to include text/textos.hpp, and I can delete its local copy.

The header declaration and the moved body go into the textos sources, which probably still need a look to confirm where they belong. The test should pin zero, 59999 cut to "00:00:59", the exact minute, a mixed value, more than a day with no wrap, and a negative input giving "00:00:00".